The in-game counters and several menu texts don't cope with longer numbers or translated strings. A large score can run past the dark field of its plaque, on both the aztec board and the other one. The level banner's caption can run off the screen in a wordier language. On the pace (difficulty) dialog, the hover light is drawn over the option plate, which washes it out instead of glowing from behind. Nothing on that dialog says which paces run a countdown bar. Everything should stay inside its frame, and the dialog should give that hint on one line.

Today `draw_gameui_and_buttons_and_texts` hands `drawdigits_slanted` only a position and the score, at (centerx - 468, virth - 215) on the aztec layout and (centerx - 460, virth - 215) on the other. Nothing limits how far the digits run, so a long score spills off the plaque. I want the call to carry the horizontal bounds of the field: centerx - 499 to centerx - 417 under the animal counter on the aztec board, and centerx - 506 to centerx - 408 on the wall left of the tray. That means `drawdigits_slanted` itself has to take and honour two extra floats, and I still need to check its other callers, which probably don't need bounds. I prefer this to shrinking the score at the call site, because the digit routine knows its own glyph advance.

`drawlevelbanner` draws gametext(3, 3) at a fixed 0.8 scale. With languages now switchable from the options, that caption can be much wider. I'll pass `fittedscale(3, text, 0.8f, virtw - 60)` instead. That keeps 0.8 as the ceiling and shrinks only when the text would not fit the screen width less a margin. Everything else about the pop animation stays the same.

In `drawdifficultydialog`, each option currently draws its plate `cbimg` first. On hover it then lays the light bar over it with BLEND_LIGHT, plus a second plate at 0.4 alpha. The bar on top bleaches the plate. I'll draw the bar first under BLEND_LIGHT, switch back to BLEND_ALPHA, and then draw the plate. For hover only, I add the light plate at a0 * 0.4 as before. I must remember the blend reset between bar and plate, or the plate itself renders additive.

The dialog also needs a one-line note about countdown bars. I'll take gametext(4, 20) when the challenge is 1 and gametext(4, 21) when it is 2, and draw nothing otherwise. Because I hold the choice as a `const std::string&`, the no-note case needs a static empty string to bind to. The note sits centred at centery plus a vertical offset, between the lowest option (centery + 115) and the close button (centery + 200). If it is wider than the allowed width, it is scaled down to fit. Both that offset and the width are new shared constants that need defining in a header. The two text lines must exist in every language's table, or the empty check quietly hides the note.

An edge case is a translation that exceeds the width. It still shows, just smaller, and it doesn't wrap, which is fine for a hint. When the challenge is 0 nothing is drawn, so the option layout is unchanged.

For tests, recording the blend mode with each draw lets me pin the hover order. For a hovered option, the bar must be drawn under BLEND_LIGHT before the plate at that row, and the plate must be drawn under BLEND_ALPHA. For the note, for each of challenge 1 and 2, the line should be drawn at full size within the width limit. Its glyphs should fall inside the panel's inner half-width and vertically between the lowest option's star and the top of the close button. I also want a sanity count of glyphs so the line is really there.